Every relaxation and settling loop stops on wall-clock time. Two runs with the same seed can therefore give different packings on different machines, or on the same machine under different load. That makes results hard to reproduce and hard to test. I want a command-line choice between the present time-based limits and a mode where each limit becomes a fixed number of iterations. I also want to be able to set how many iterations stand for one limit second. Bad values should be rejected with a clear message and a nonzero exit.

Today `ParseCommandLine` handles `--seed` through `ParseSeed`, which wraps `std::from_chars` into a `uint32_t`, plus `--report`, `--headless` and the config options. Nothing on the command line controls how the algorithm loops decide to stop. Even with a fixed seed, a run depends on wall-clock time. I plan a process-wide limit setting that start-up fills in from the command line before the algorithm thread starts. The parser only has to record two things in `CommandLine`: a `limitsBySteps` flag and a `stepsPerSecond` count, where 0 means the default.

`--limits` takes exactly `time` or `steps`. Any other value prints an error naming the value and exits with status 1, the same way `--seed` does. `--steps-per-second` needs an unsigned whole number, so I rename `ParseSeed` to `ParseUnsigned` and reuse it rather than write a second parser. I accept only 1 to 1000000. Zero is rejected because 0 is the "not given" marker in `CommandLine`, and the upper bound keeps budgets sane. A missing argument goes through the existing `fail` path. Giving `--steps-per-second` without `--limits steps` is allowed. It is simply stored, and the limit code decides whether it matters.

Tests should cover these cases: each flag missing its argument, `--limits` with a wrong word, and `--steps-per-second` with 0, 1000001, a negative number and trailing text, all exiting with status 1. They should also check that valid values land in the right `CommandLine` fields, and that `--seed` still rejects bad input the same way after the rename.